When a rewrite of a file is abandoned after its log was opened for appending, undoing leaves an empty log behind if that log did not exist before the run. A rewrite can also go ahead even though the file's name now points at a different file than the one that was read. Undo should leave the directory exactly as it was. A rewrite should proceed only if the name still refers to the unchanged file that was read.

Right now OpenAppend opens the log with O_CREAT, so it cannot tell whether it made the file or found one already there. Undo only truncates back to startLength_. For a log this run created, that leaves a zero-length file. I will split the open into two steps: first a plain open, then, on ENOENT, a create with O_EXCL. If that create fails with EEXIST, I loop and try again. When this run created the file, I keep a duplicate of the directory descriptor in createdIn_. Undo then unlinks the file, but only if the name still has the same device and inode as the file I hold; in every other case it falls back to truncating. Undo also closes the writer now, and Close has to release createdIn_. A concurrent run may wait on the lock while the holder removes the log, so after getting the lock I check st_nlink. If it is zero I reopen, with the attempts bounded.

For the reader, I am adding a StillAt check. It compares the name's device and inode, without following links, against the identity from when the file was opened, and it also requires Unchanged(). Tests should cover three cases: undoing a log this run created removes it, undoing a log that already existed restores its length, and a source swapped under the same name blocks the rewrite.